The library model is a process-wide object that is never destroyed. Its folder scan, capture-date reading and organizing run on threads it does not own, so when the app quits that work can still be running after the application object is gone. Nothing defines the point at which the model has stopped. Opening a new folder also leaves the previous folder's scan walking the whole tree before its result is thrown away. The model should have a single owner that can shut it down explicitly. After shutdown, no work should be running or be started, and the marks should already be saved.

Today `LibraryModel::shared()` leaks a heap instance on purpose, because background deliveries may outlive static destruction. The constructor hooks `aboutToQuit` to flush the session and wait for the session writer. The destructor cancels the analysis task and waits for `m_stagePool` and the session writer. The scan and the capture-date reading go through `ModelAsync::run`, which probably uses a pool the model does not own, and organizing probably does too, so nothing can wait for them. A new open only replaces the import token, which drops the old scan's result, but `walk` keeps recursing until the tree is exhausted.

The root problem is ownership. The model cannot promise "nothing runs after this point" while some of its work sits on pools it cannot join. I'll give the model three pools of its own: `m_lanes` for the analysis lanes (it replaces `m_stagePool` and keeps its expiry timeout), `m_tasks` for the scan and the capture dates, and `m_organizer` with one thread so organizing runs one at a time. I'll also add an idempotent `shutdown()`. It flushes the session while the model is still live, then marks itself shut down and stops both timers. After that it sets the open-cancellation flag, cancels the analysis task, shuts the three pools down and waits for the session writer. The destructor just calls it and then stops the security scopes.

I'd rather not keep the `aboutToQuit` hook, because it ties shutdown to whichever application object happens to exist and leaves the ordering implicit. An explicit call from the owner works the same way for the app, tools and tests. `shared()` goes away, so every caller has to get its model from an owner instead, and that still needs a pass across the project. I'm moving `PhotoAnalyzer::configureThreads()` into the constructor, on the assumption that it only acts once per process.

Cancelling the open is a shared `std::atomic<bool>`. `resetForNewFolder` sets the current flag and installs a fresh one, so a scan or date read that captured the old flag stops early. `walk` checks the flag on entry to each directory. `concurrentMap` takes the flag, and when it returns short, `readCaptureDates` returns an empty vector. Completion callbacks receive an optional, which is probably empty when the pool was shut down. They check `isCurrent(token)`, which folds in both the shutdown state and the token, so a partial scan result can never reach the model. `openFolder` returns immediately once the model is shut down. `openFiles` and any organizing entry points need the same look. `runSlidingWindow` bails out if the lanes are shut down, so no new stage can start.

Ordering inside `shutdown()` matters. The flush has to run before `m_isShutDown` is set, in case the save path consults it. The timers must stop so that no queued save or flush fires afterwards. Lanes that are mid-photo are allowed to finish, because the pool shutdown waits for them. Including `model_async.h` is no longer needed here, but other users of it may still exist.

Tests should check several things. Calling `shutdown()` twice is harmless, and afterwards `isShutDown()` is true and `openFolder` has no effect. Marks are on disk when `shutdown()` returns. `enumerateImages` and `readCaptureDates` return empty when given an already-set flag. Opening a second folder while the first one is still scanning ends up showing only the second folder's items. Destroying a model that has a scan in flight returns cleanly, and no delivery arrives afterwards.